Clicking Create deals greys out the accept choices (GameTryRGInv and AcceptWith) straight away, even when the deal run is then declined or refused. No new boards arrive to turn them back on, so they stay disabled. They should change only when a run actually starts.

Right now, CreateDealsBtnClick disables GameTryRGInv and AcceptWith just after the RefusedWhileBusy check, before run.Execute has decided anything. Execute takes a callback for the moment the run really begins. That callback is where busy is emplaced, the grids are cleared and TimePanel and ResultLab are hidden. If Execute declines or refuses, the callback never runs. The old boards and their decision rows stay on screen, yet the accept choices are already off. The only thing that turns them back on is the decision rows of new boards, so they stay off.

I'll move the two setEnabled(false) calls into the callback, next to ClearAllGrids, so they happen with the rest of the start-of-run reset. Another option is to restore them after Execute based on its result. That would mean saving and restoring their earlier state, and it would still make them flicker. Not touching them at all is simpler. The early return from RefusedWhileBusy already leaves them alone.

A test should cover two cases. A declined or refused run must leave both controls as they were. A run that starts must disable them until the new decision rows arrive. Where they get re-enabled probably lives elsewhere and still needs a look.